Cataloguing a network share or a FUSE mount is much slower than it should be. The walk keeps only a few requests waiting on the volume at a time. One big folder can also hold up the whole walk while the other threads sit idle.

The walk should keep as many requests in flight as the kind of volume serves well. A user should also be able to set the count with `--threads N` on `rackmere-cli add`. Whatever the count and whatever the timing, the listing must come out exactly the same as a one-thread walk of the folder itself.

The Walker treats each folder as one task. Whichever thread takes a folder reads it, sorts its entries and builds them, which includes a stat for every entry that needs one. Its sub-folders go back on the queue as new tasks. The thread count comes from ScanThreadCount(threads), and that does not consider what kind of volume is being walked. The existing TheTreeDoesNotDependOnTheThreads test uses only small, even folders: a 6×6 grid with five files each. It tries 2, 3 and 8 threads and expects 180 files and 78 folders. None of that exercises a large folder or a slow volume.

On a volume where every call waits, a folder with hundreds of entries becomes one thread doing hundreds of round trips one after another, and the other threads have nothing to take. Adding threads alone does not fix this, because a single folder is still one task. So I want two things. The thread count should follow the volume kind; ScanThreadCount(0, VolumeKind::Network) should give kNetworkScanThreads. And when a walk runs with more threads than there are cores, the thread that reads a big folder should share its stats out in slices to threads that are free, then build the folder once every stat has an answer. I keep the sharing tied to "more threads than cores" because on a local disk the slicing would be overhead with nothing to gain. Building still happens on one thread in name order, so the tree stays deterministic.

This test file needs a harder tree, and I move it into a helper, makeThreadsTree, so that two tests can use it. It keeps the grid and adds a "big" folder with 300 files of varying sizes. Every fiftieth file is a dot-file, so hidden entries end up scattered across stat slices. The big folder also gets a hidden sub-folder and a symlink. With 64 threads, the stats of "big" really are shared out. The expected counts become 475 files (180 plus 294 visible files plus the link) and 80 folders. The test checks those counts and checks the listing against a one-thread walk at 2, 3, 8 and 64 threads.

For the slow case, PassthroughMount takes a delayMs and passes it to the Python passthrough as --delay-ms. The script probably needs to accept that option if it does not already. The new test mounts the same tree with a 1 ms delay and checks that the mount reports VolumeKind::Network. It then compares listings at 0, 1 and 2 threads with a direct walk of the source; 0 means the network default. Since RootPath and DriveType legitimately differ between the mount and the source, I copy those two fields from the mounted scan onto the direct one before comparing. The test skips cleanly where FUSE or python3 is missing.

Sharing stats widens the window between listing a folder and reading its children, so I want the vanished-folder case pinned down. A folder deleted after its parent listed it should appear as an empty folder, and the walk should carry on. This needs a hook on ScanControl, beforeFolder, that runs before each folder is read. In the test it deletes "gone" on the second call, right after the root has been read alone. The test uses a mutex because at 2 and 64 threads the hook runs on several threads at once. It asserts four children, an empty "gone", and one file in each of a, b and z. I run it at 1, 2 and 64 threads.

Beyond this file, the CLI's add command takes --threads in the range 1 to 256 and defaults to 0, meaning the volume decides. The platform layer needs volumeKind and its tests.